When a serial port fails to open, the explanation can mislead. It may say serial devices exist without saying that none has a COM number, which leaves users confused. It may also claim a USB converter vanished "right after appearing" when it only disappeared after being listed earlier. Both messages should say exactly what happened.

In presentDevicesText, when facts.devicesPresent is nonzero but facts.reachable is empty, the message only states the device count and ends with a full stop. The user then wonders why opening COMn failed when devices exist. This case happens because RX904_COMn overrides for the lower numbers can leave the devices that are listed without any COM number. So I add a clause saying that no port number corresponds to them, plus a short comment naming that cause. The other branches stay as they are: the "no devices" branch, and the branch that lists each COMn → path pair.

In brlttyText, the vanishedUsb wording says the converter "appeared and then immediately vanished". The facts only tell us the converter was listed earlier and is now gone, not how quickly that happened. I reword it to "the previously listed converter has disappeared" and keep the 、-joined list of names. Tests should check the exact strings for the "devices but nothing reachable" case and for the vanished-USB case.